The tab benchmark reports memory only as PSS. PSS shifts whenever other programs on the machine map the same shared libraries, so the per-sleeping-tab figure and the growth after closing all tabs can move between runs for reasons unrelated to our code. I want a figure that counts only the pages private to the browser's process tree. I also want to know how much of the leftover growth after closing every tab sits in the window's own process. Finally, the per-sleeping-tab division must not blow up when the 50-tab and 26-tab runs end with the same number of asleep tabs.

At the moment RunChild prints the PSS of the whole tree and of the window's own process after the idle time. After closing all tabs it prints closed_pss and closed_growth_pss, which is closed minus started for the whole tree. RunParent turns these keys into table rows. For one and five sites it also prints a per-sleeping-tab PSS: the idle_pss difference between the 50-tab run and the 26-tab run, divided by the difference in their asleep counts. That denominator is used as it is, so if both runs put the same number of tabs to sleep the figure becomes a division by zero.

PSS divides each shared page among every process that maps it, so the browser's share changes with whatever else is running. USS, the sum of Private_Clean and Private_Dirty, has no such dependence. TreeSample now has a uss_mib field filled from those smaps lines, so at this end I print it after the idle time as idle_uss and add a row for it. Next to the per-sleeping-tab PSS I print a USS figure that uses the same two runs and the same denominator. I keep PSS rather than replacing it, because the old numbers stay comparable and the gap between the two figures is useful in itself. I do not add a separate own-process USS figure. The open question is whether the tree or the window process holds the leak, and the closed-state split below answers that more cheaply.

For the closed state I add closed_own_growth_pss, own_pss_mib after closing minus at start. It goes in a row nested beneath the growth row, the same way the idle rows nest the own-process figure. That shows whether the pages left behind belong to the window process or to the renderers.

For the denominator I clamp the asleep difference to at least one with std::max(1.0, …). That removes the division by zero. If the 26-tab run somehow ends with more asleep tabs, the difference goes negative and is clamped the same way, so the figure stays finite. The cost is that in those cases the number is the raw difference in MiB rather than a per-tab value, which is acceptable for a diagnostic line. The new keys go through the same figures map, so the row helper presumably skips keys a run did not produce, but that needs a check. A check run should confirm that idle_uss stays below idle_pss, that closed_own_growth_pss is no larger than closed_growth_pss in ordinary runs, and that equal asleep counts print finite numbers.